Filling a phone book from a file stops at the first record once the book is full, so nobody can tell how many contacts the file really held. The filler should accept records straight from a reader, keep counting named contacts past the book's limit, stay silent about those extra contacts, and return its warnings in line order.

Today the caller drives BookFiller. It loops over the records, stops as soon as book.full(), passes in each ordinal and a warnings vector, and then stable-sorts that vector by line itself. Because of that, the filler cannot be handed to a reader as its ReadSink, and no one ever counts the contacts beyond the limit. I will move the ordinal, the warnings and a found_ counter into the filler. take() counts a named record, and once found_ goes past kSlotCount it stores nothing. warn() passes the reader's warnings through only while the book has room. finish() adds the shared-name warnings, sorts them by line and returns them. This keeps the limit and the sorting in one place instead of in every caller.

There is an edge case. A record with no name that arrives after the book is full still counts toward the ordinal but gets no warning, which matches the old loop's cutoff. The fillBook test helper now just feeds every record in. A test should cover a file with more than 100 named contacts. It should check that 100 are kept, that found() counts all of them, that later records add no warnings (whether named or not), and that the warnings come back in line order.